On the gallery screen, the link buttons (the three links and "more puzzles") appear whenever their show switch is on, and that switch defaults to on for the first link and for more puzzles. The program has no web pages of its own, though, so a visible link often has no address behind it, and pressing it opens nothing. A link button should appear only when its switch is on and its option holds an address that can actually be opened. Otherwise players see dead buttons.

Today buildChildren walks the optionButtons table and enables each button when it has no key, when there is no user, or when the user's int option equals 1, falling back to the table default. The first link and more puzzles default to 1, so they show even when no address is configured anywhere. The link addresses are string options ("VISITURL", "VISITURL2", "VISITURL3", "MOREPUZZLES"), and visibility never looks at them.

I'll give each table row the answer code the button returns. A static linkAddressKey maps that code to its address option and returns null for any other code, including quit. The canvas can then use the same mapping when it opens a link, so the option names stay in one place. For link rows, the button is enabled only if the switch is on, a user exists, and NormalizeURL of the stored string is non-empty. Checking the raw string for emptiness would let through values the opener probably rejects. With no user a link now stays hidden, because there is nowhere to read an address from. Quit is unaffected because it has no key and no address option.

The test user needs string-option support. The existing press test now has to set addresses before it expects link codes. A new test should cover an unset option, an empty string, a bare host, an ftp address, and text with a space, and check that each button is visible and that a press answers its code only when the button shows. It should also confirm that SHOWLINK2 set to 0 still hides a link that has an address.